Two places in the keyboard-layout code each keep a private description of the layout record format. The JSON import/export has its own list of font-style names and its own mapping between style sets and stream bits. The binary layout-stream error locator has its own hand-written table of the value kinds in one key record. These copies can quietly drift from what the loader actually reads, and a wrong error offset or a wrong style would result. Both should follow a single shared description of the record, while the JSON and binary formats stay exactly as they are.

Today the JSON code has kStyleNames, four literal strings in the order of their bits in the layout stream, and two helpers. styleBits folds a TFontStyles into an int using 1, 2, 4 and 8 for bold, italic, underline and strikeout, and stylesFromBits reverses that. appendKey writes the set style bits as an array of names. styleOf accepts either an integer from 0 to 15 or an array of names matched with SameText. The stream side's locateError walks kRecord, a literal 17-entry array of Integer, String and Boolean kinds, and its comment says it must read the same values as TKeyCollection::LoadKeys. Nothing ties any of these copies to the loader, so a change to the record would leave them stale.

I'm moving both descriptions into runtime/LayoutRecord.h under quimbel::layoutrecord. It will hold Fields, whose entries carry a Kind; StyleBits, the style enum values in bit order; StyleValue and StylesOf for converting between a set and an integer; and the TValueKind enum itself. I could keep kStyleNames and check it against the shared order, but that is still a second copy. So the names come from vcl::TFontStyleInfo.NameOf(StyleBits[i]), which probably gives the same "fsBold"-style spellings. I need to confirm that, because the names are part of the JSON format.

Order is the main edge case. Bit i in appendKey and the loop index in styleOf both index StyleBits, so the position in StyleBits has to equal the bit that StyleValue sets. If it doesn't, export and import disagree with each other. The integer branch keeps its 0 to 15 bound, and only the conversion moves to StylesOf, which takes int32_t. Name matching stays case-insensitive through SameText. An unknown name still fails with SUnknownStyle. In locateError the loop walks Fields and switches on field.Kind, so Fields must list the same kinds in the same order as kRecord. I should check its length against kRecord's 17 entries.

Other code also needs a look. Any other place that builds style bits or walks the record, probably the loader itself or the writer, should use the shared module too, or the drift problem stays. Both files now include runtime/LayoutRecord.h, and the header has to build in each of those places.

Tests should check the JSON names byte for byte for each single style and for a combined set. They should round-trip all sixteen style values through export and import, accept the numeric form, and reject an out-of-range integer and an unknown name. On the binary side, a stream cut off or corrupted in each field position should make locateError report the offset where that field starts, matching where LoadKeys fails.